The vaccination history grid in the vaccination panel keeps column widths that do not match what it shows after the history is reloaded. Text gets cut off or columns stay too wide. The columns should fit their contents whenever the history refreshes, including when it is emptied.

Today `refreshHistory` clears `m_model`. If `m_idAnimal` is not positive it returns straight away. Otherwise it runs the query, fills the model, and selects the first row. Nothing in it adjusts column widths, so `m_grid` keeps whatever widths it had before. After switching animals, the new dates and vaccine names may be truncated, or the columns may stay sized for data that is gone. The simplest fix is to call `m_grid->resizeColumnsToContents()` once the model holds its final rows. That means doing it after the query block and before the current index is set.

The early return for no animal also needs the resize, so the empty grid goes back to fitting its headers. The error path returns from inside the catch before the resize, so on failure the widths stay as they were. That is probably acceptable. A test should load an animal with long vaccine names and check that the columns widen. It should then set a non-positive id and check that the columns shrink back to fit the headers.